When a wonbu record is added to the ledger, the plate is stored exactly as the clerk typed it. A plate typed with stray blanks or full-width digits then differs from the same plate saved by the intake and transfer screens. The ledger should store the plate in that same agreed spelling.

Right now bindLedgerRecord binds carNo unchanged as OldCarNo in the AddWonbuToLedger call. The other screens are being switched to the shared plate routines in lib/Plates.h. Intake and lookups bind PlateText of the plate. The transfer screen binds PlateText of the new plate. If the ledger alone keeps the raw spelling, a plate typed with an ideographic space or full-width digits lands in the ledger under a different key than the intake record. Any lookup by plate would then miss it.

So I include lib/Plates.h and bind PlateText(carNo). I use the same routine rather than folding the plate in this form, so every screen agrees on one spelling. I don't add a refusal check here the way intake and transfer do. This form only passes the plate on, and a plate should already have been checked where it was entered, though that is worth confirming. A test should pin that a wonbu added with a blank or full-width digits gets a ledger row under the folded plate.